The parameter-limit penalty (plimfunc + pbndfunc + pmatchfunc) can today only be obtained as a side effect that writes chi slot 5. Callers that need this value directly, or need it without touching chi, have no way to get it. It should be available as a plain computed value.

Right now plimchi is declared void, and its comment says it sets chi slot 5 to the sum of plimfunc, pbndfunc and pmatchfunc. That couples computing the penalty with storing it in global chi state. Anyone wanting the number has to call plimchi and then read slot 5 back. That is awkward and makes the function hard to test in isolation. I am changing the declaration so plimchi returns a double: the limit term itself. The comment becomes a description of what is returned rather than what is written.

Callers elsewhere need a look. Any that rely on slot 5 being filled must now assign the returned value themselves, unless the definition keeps writing the slot as well. I have to pick one and make the definition and every call site agree. I also need to check that no caller silently discards the result. A test should pin down that the returned value equals plimfunc + pbndfunc + pmatchfunc for the same gparams and sparams, including the admissible case where it is 0. It should also check that chi slot 5 ends up holding the same value at each place that used it.